The memory and pre-pass GL tests build their fragment program text themselves, going straight to the composition and GLSL library internals through the fixture effect. That duplicates how programs are assembled and can drift from the shared test path. The tests should get program text from the common test support, so that the fixture's parameters, including "Level", still reach the programs.

Right now MemoryText and PreText in MemoryPassesGLTest call effect_.BuildFragmentSource on the output of compose::ComposeMemoryText or compose::ComposePreText with glsl::FrameworkLibraries(). That ties this test to the composition and library headers and repeats assembly logic that probably also lives in the shared GLSL runner support. I want both helpers to go through MemoryProgramSource and PreProgramSource from tests/support/glsl_runner.h. Once that include is in, the effect_composition and program_libraries includes are no longer needed, so they go.

The catch is uniforms. The fixture effect declares its own parameter, "Level", on top of the standard set. If the runner only knows the Lumiveil parameters, the fixture's uniform would not reach the programs. So I add a static ParameterNames that starts from LumiveilParameterNames() and appends "Level", and I pass that to both source helpers. I still need to check that the runner helpers take a name list in that form. The existing pass tests should keep checking the same outputs and host-state preservation. If "Level" is missing, the tests should fail visibly rather than render with a default.